The title scene's generated assets are out of scale with the shot. The kaos sculpture's rings, nested from radius 10 to 38, are too small and thin to fill the frame. The rock pillars crowd in around it, with eleven of them between 1.35 and 2.3 out. The block lettering in the title mask reads thin, and its halo is a faint distance falloff rather than a real glow.

The sculpture should be larger and chunkier. The pillars should be fewer and should stand further out. The title should be drawn as solid blocks with a soft bloom, so that the spectrogram seen through the letters bleeds into the picture.

Today `kaos()` builds 24 thick tube arcs in eight shells of three. Their radius is 10 plus 4 per shell with ±0.6 jitter, their thickness is 1.0 plus 0.12 per shell, and their band is between 1.2 and 2.6 plus 0.15 per shell. Each ring has 64 segments, and a core icosphere of radius 4 sits at the centre. `rocks()` places eleven pillars between 1.35 and 2.3 out and seven boulders between 1.3 and 2.4 out. `writeTitleMask` takes the distance from each pixel to two `BlockTextField` objects, fills where the distance is under half a pixel, and adds a 0.22-weighted exponential halo.

The scene scales rocks by 42, so the pillars sit between roughly 57 and 97 units out. The current kaos rings reach only about 38 units, which puts the pillars well outside the sculpture. Rings that span 24 to 70 fill that space, and they need thicker tubes and wider bands so they don't read as wire. I'm moving the pillars out to 2.2–2.9, which is about 92–122 units, so they ring the larger sculpture instead of cutting through it. Seven pillars spread more sparsely than eleven. The top range starts below zero, so a few pillars stay as stumps. The radius range narrows slightly. The boulders follow the pillars outward and drop to six. The core doubles to radius 8 so it still seeds the inner rings, and it is still never drawn. With the rings larger, I can cut the segment count from 64 to 40 to keep the vertex count modest. The header comment has to follow all of this: the 24-to-70 span, seven pillars, and 2.2 to 2.9 out. The leftover "Eleven pillars" remark in `rocks()` should become "Seven" as well.

For the mask, I'd rather not keep the distance-field path. Its coverage is a one-pixel ramp, and its halo is an analytic function of distance, which doesn't add up where strokes sit close together. Instead I'll rasterise the glyph blocks directly. A small `onBlock` test finds the column and row for a sample point and maps the column to a glyph index and an in-glyph column via `kGlyphAdvance` and `kGlyphColumns`. It then looks up the row string through `findGlyph`. Taking 4×4 samples per pixel gives antialiased edges. I'll centre each line using `textBlocks`, with a cell of 15 and line tops at 14 and 137. I still need to check that `textBlocks`, `findGlyph`, `kGlyphRows`, `kGlyphAdvance` and `kGlyphColumns` exist in the kit's font header with the meanings I'm assuming. I also need to check that "TIDES" at 137 plus the glyph height in rows fits inside 256.

For the glow, I'll run a separable box blur of radius 6, applied twice, over the coverage buffer. Two passes give a near-triangular kernel, which is softer than one box and cheaper than a Gaussian. The final pixel value is the maximum of the clamped coverage and 0.35 times the glow. That keeps the letters solid, with the bloom only outside them.

Several edge cases matter. Negative offsets are handled by `std::floor` before the `int` conversion, with an explicit check for negative column or row. Rows beyond `kGlyphRows` and columns that fall in the gap between glyphs return 0. The blur treats reads outside the image as black, but it still divides by the full window size, so the glow darkens near the borders. That is harmless with the current margins. A character that `findGlyph` doesn't know returns 0 rather than crashing.

A test should pin down a few things. The mask must be 1024 by 256. A pixel inside a known block of the "V" must read fully white, and a pixel far from both lines must read black. No glow value may exceed 0.35. On the meshes, the maximum ring radius should stay within about 70 plus half the thickness, and rocks02 should have seven pillar groups whose distances lie between 2.2 and 2.9.